When the newest change's record in the backups folder is damaged, undo only says that the record cannot be read. It does not say which change or where its copies are, so the player is stuck and cannot go further back. Undo should name the record and the folder holding the numbered copies, say nothing was changed, and explain what to do. Once that folder is removed, undo should work again on the earlier changes.

Right now Journal::Newest takes an optional bool that says whether the record was damaged. UndoLast turns that into UndoResult::kFailed with the generic problem "the record of the newest change cannot be read". That puts a damaged record in the same bucket as a read or write failure, where undo can go on next time. A damaged record is different: nothing is undone and retrying does not help. It also carries no path, so the message cannot point the player at the copies. The fix is to have Newest report the damaged change's folder instead of a bool. An empty string then means there is no damage, and the pointer is always passed. I also add a separate kDamaged kind whose problem is that folder, and Fixing::Undo builds the full message from it and refuses with kFixFailed. I'd rather do this than pack a longer string into kFailed, because the two cases mean different things and kFailed's comment should stop claiming damaged backups. Any other callers of Newest that relied on the nullptr default probably need updating.

The test should make two changes, truncate the newest record, and check the exact message and exit status 2. It then puts the copy back by hand, removes that change's files and folder, and checks that a second undo succeeds and restores the starting state. That shows the older change is still reachable once the damaged one is gone.